When the window manager takes a full-screen library window out of full screen, the window keeps the screen's size. Its title bar ends up above the top edge of the screen, and it has no size limits. It should instead come back at its own width and height, centred on the screen, with its minimum and maximum limits back in force.

Today applySizeLimits reads window->fullScreen. While that flag is set, it clears the minimum and maximum so the window can take the screen. When the window manager, not the library, leaves full screen, the view only sees a WindowStateChange. The library's fullScreen stays true, so nothing reapplies the limits or resizes. The window keeps the screen-sized geometry it had before.

I will override changeEvent. It acts only when the old state had WindowFullScreen, the library still says fullScreen, and the new state is neither full screen nor minimized. applySizeLimits takes the full-screen decision as a parameter, so I can pass false here while the library flag stays untouched. Every other caller passes window->fullScreen. The view must not write back into the library.

If the window is maximized I stop after restoring the limits. Otherwise I set a geometry of clampSize of width, and height plus menuBarHeight, centred on the screen's availableGeometry.

The test should cover:
- full screen ignores the limits;
- after an external setWindowState(NoState) the window has its own size, sits inside and centred on the available area, and has its limits back;
- the controls follow;
- window->fullScreen stays true.